Cutting an ANSI title to a byte limit must never split a double-byte character. Today that rule can only be checked under whatever code page the test machine uses. The rule should be testable under a chosen code page such as Shift-JIS.

CutAnsiText returns early if the text already fits. Otherwise it walks forward from the start. It takes two bytes when IsDBCSLeadByte reports a lead byte and one byte otherwise. It stops before any step that would pass maxBytes, then resizes. The logic is right, but it is tied to the system's ANSI code page. On a Western machine every byte counts as one character, so a test never exercises the double-byte path. I plan to move the loop into title_text, next to BlankControlBytes, and pass the lead-byte test in as a plain function pointer. That keeps windows.h out of the shared code. CutAnsiText then passes a captureless lambda that wraps IsDBCSLeadByte, which converts to the pointer type. The behaviour stays the same.

The tests should use a Shift-JIS-style lead-byte predicate on "a" followed by three double-byte characters. A limit of 4 lands between a lead byte and its trail byte, so the cut must stop at three bytes. A limit of 5 falls exactly on a character boundary and should keep five bytes. A limit far larger than the text should leave it untouched. Finally, a predicate that reports no lead bytes should cut a single-byte string to exactly the limit.